When a source file is opened through a path whose last part is a symbolic link, the folder remembered for it is the one the link leads to, not the folder written in the path. A target given with the same folder text is then looked up and created in the link's destination folder instead of beside the path the user typed. The folder part of a path should be what anchors the source and the targets, whatever the last part links to. Paths ending in "." or ".." should be refused plainly rather than walked.

Today `PadFile::OpenForReading` calls `Resolve` on the whole path with `followLast` set and keeps `resolved.folder` as `folder_`. When the last part is a link, that folder is wherever the link chain ended, but `folderText_` is still computed from the path text by `FolderText`. `TargetFile::Open` trusts that pairing: when the target's folder text equals `besides->folderText_`, it duplicates `besides->folder_` and resolves only the target's last part there. So with a source "dir/link" pointing at "other/real", a target "dir/out" is looked up in "other", which is not what the user asked for. The cached folder and its text disagree.

The fix is to split every path into its folder part and its last part, open the folder part by itself, and only then resolve the last part from there. `OpenForReading` keeps that folder-part handle as `folder_`, and resolves the name from a duplicate of it, so following the final link never changes which folder is remembered. The handle from the name's resolution is closed once the file is opened. I considered recomputing the folder from the text in `TargetFile::Open` instead of reusing the cached one, but that gives up the point of the cache, which is not looking the folder up twice and seeing the same folder the source was opened in.

To open the folder part I want `Resolve` to be able to end on a folder rather than a name. I give it a `wantFolder` parameter: with no parts left after the start (a path like "/" or "."), it hands back the starting folder; when the last part is a directory, it opens it and returns it with an empty name; a missing last part is refused instead of being offered as a name to create. Non-directories still fail as before. A small helper, `OpenFolderOf`, splits at the last slash, keeps "/" for paths like "/x" by taking at least one character, uses "." when there is no slash, and refuses an empty last part, ".", or "..", since those name a folder rather than a file in it.

`TargetFile::Open` and `TargetFile::OpenNew` move to the same two-step shape, so a target resolves its last part relative to its own folder part too. In the shortcut branch of `Open` the last part is checked for "." and ".." before duplicating the source's folder; otherwise `given` stays negative and the call fails. `OpenNew` keeps its `nameTaken_` reporting from `Resolve`'s `EISDIR`. `Duplicate` wraps the `F_DUPFD_CLOEXEC` call that was inline.

Edge cases to mind: handle ownership, since `Resolve` takes over `start`, so `OpenForReading` passes a duplicate and must close `given` on every failure path; `OpenFolderOf` failing leaves `given` at -1, which `CloseQuietly` probably tolerates but is worth checking. Trailing-slash paths are already rejected in `Open`; elsewhere the empty last part covers them. Other callers of `Resolve` keep the default `wantFolder = false`, so their behaviour should be unchanged, though I should check any that relied on whole-path resolution of "." or "..".

Tests should pin down that a target beside a source reached through a link lands in the source path's own folder, not the link's destination; that the same holds when the target is named with a link of its own; that "x/.", "x/..", "." and ".." are refused for reading and writing; and that plain names, "/name" and nested paths still open, with no stray descriptors left after failures.